The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line. Trailing comments are padded with three or four spaces to line them up, while elsewhere only one space is used. The picture-numeral tests have all of these. Because of this, any automated formatting pass produces unrelated noise in later changes, and reviewers have to read long lines that scroll sideways. I want these tests brought into the project's standard style without changing what any test checks.

The picture-numeral test file works correctly but is laid out by hand. In SequenceFor, each case of the switch over Row puts its return on the same line as its label. In Placements, the withY branch chains three arg calls onto one long QStringLiteral expression. Several add rows in workedExamples_data, such as "Hieratic 79999" and "Assyrian 79999", run past the line width the rest of the code respects, which is probably about 100 columns. So does the bounds array in stripsNeverOverflow. In the two image tests, the trailing comments are padded with extra spaces to align them in a column, and the padding differs from line to line.

This is a style debt rather than a bug. I want the file to match what the project's formatter produces. Then running that formatter over the tree is a no-op, and future behavioural changes don't get buried in whitespace churn. The other test files carry the same debt: long newRow chains, a one-line Accessible helper, "} // namespace" with a single space, and over-wide lambdas and function signatures. I am fixing them in the same sweep, so the whole test directory ends up consistent in one go rather than file by file.

I am reformatting mechanically to the formatter's output and not hand-tuning each line. A hand-tuned layout would drift again the next time someone runs the tool. That includes accepting choices I might not make myself. The formatter puts each case return on its own indented line. It breaks long add calls after the third argument, so the expected string starts on a continuation line. It wraps the bounds initializer after the opening brace. It normalises every trailing comment to exactly two spaces before the slashes, which drops the hand-made column alignment. Keeping that alignment would mean fighting the tool, and that isn't worth it.

The edge cases are all about not changing meaning. String literals must never be split. The expected placement strings such as "h7@1,13 h10000@26,4 ..." and the ass sequences have to stay byte-for-byte identical, so only the break before them moves. The chained arg calls in Placements must keep their order, because the placeholders %1, %2 and %3 bind in call order. The ternary in Placements still needs both branches intact, with the shorter no-Y form unchanged. The switch still falls through to return {} after the cases. In the other files, some Unicode literals in the row-text examples are moved to continuation lines but not altered. Changing them would silently change what is compared.

Nothing outside the test sources needs to change for this. Whether a formatter configuration is already present, and whether it encodes these exact rules, still needs a look before I rely on running it. If it isn't there, the rules I am following are a column limit of about 100, two spaces before trailing comments, and a brace on its own line for function bodies.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged, with the same data rows, row names and expected values. A useful extra guard is to run the formatter in check mode over the test directory afterwards and confirm it reports no differences. That makes any later drift visible immediately.